The pool's four per-pack calls (take an empty pack, push a full one, pop a full one, release an empty one) cost too much on a path every pack travels. Each does an integer division, an atomic compare-exchange or locked add, and a separate trip into the queue. Two failures also need fixing. If the queue cannot grow, a pushed or released pack is marked as queued but never enqueued, so it is lost. A pointer pushed onto a pool queue directly, not being a pool pack, corrupts memory when popped. I want cheaper moves that still refuse foreign and double-released packs.

Today PackIndex turns a pointer into a pack index with a 32-bit division by iPackStride, plus a check that the pointer sits exactly on a pack boundary. TakeFromUser uses a compare-exchange on pPackPlaces to move a pack from kWithUser to its target place. Only after that do PushFullPack and ReleaseEmptyPack call PushQueue, which takes the queue's lock on its own. GiveToUser stores kWithUser after PopQueue has returned. iFreeCount is bumped with ++ and --, a locked read-modify-write on every pack.

The two defects follow from that split. PushQueue's result is ignored, so if it fails the place already says queued but the queue never holds the pack. The user can no longer release it, and no consumer will ever pop it. GiveToUser indexes pPackPlaces with PackIndex's result without checking for -1. A pointer that reached ptFreeQueue or ptFullQueue through PushQueue directly therefore makes it write outside the array.

My plan is to do the place check, the push and the place update in one hold of the target queue's lock. Inside that lock the place can be read and written relaxed, and the compare-exchange goes away. The push_back goes in a try block. It runs before the place is stored, so when it throws the place is still kWithUser and the user keeps the pack. For popping I want the same locked pop that PopQueue uses, threshold logic included. That means the queue record and a lock-free-inside PopQueueLocked have to be shared between the queue code and this file. I would rather not duplicate the threshold handling. After the pop, the kWithUser mark can be made outside the lock, because the lock already orders it after the pack's last move and only the new holder touches the pack. If PackIndex returns -1, the pointer is handed out unmarked instead of being written through.

For the division I precompute ceil(2^64 / stride) once in FillPool as ~0 / stride + 1. That is exact for powers of two as well, and the stride is at least 8, so it fits in 64 bits. The index is then the high half of a 128-bit product. With the block and the stride both at most 1 GiB, the error of that product stays below offset / 2^64, which is below 1 / stride, so the floor matches true division. The exactness check against index times stride still rejects interior pointers. The error logging moves into cold, noinline helpers so the inlined moves stay small.

iFreeCount gets a plain load-plus-store. That is racy, and it is acceptable only if nothing reads the count for decisions. I still need to confirm that across the project before relying on it. The refusal of a double move only holds for calls that go to the same queue, because the place is guarded by that queue's lock. I want to keep that in mind when reviewing callers.

Tests should pin down several things. A pack released twice, or pushed full twice, is refused the second time. A pointer outside the block, or inside a pack but not at its start, is refused. A foreign pointer pushed directly onto a queue pops back out without touching pPackPlaces. PackIndex agrees with true division for a spread of strides, both powers of two and not, at every pack start. Pops from the full queue still honour a start threshold. If the allocator can be made to fail, a failed push should leave the pack with the user, so a later release succeeds.